Some error messages quote template code, for example a message saying the start "<table…" of a template cannot be found. The message box treats that text as rich text, so the quoted markup is mangled or hidden. Both the notice dialog and the yes/no question dialog should show their text exactly as written.

Both dialog helpers build a QMessageBox with the owner window as parent. They set the window title, falling back to ProgramTitle when the title is empty, and then call setText. The text format is left at its default, Qt::AutoText, so Qt guesses whether the string is rich text. A message that quotes a fragment like "<table…" can trip that guess. The tag is then taken as markup, and the user never sees the code the message is trying to point out. I can't escape the quoted parts at each call site, because messages come from many places and someone would forget. Forcing Qt::PlainText on the box covers every message at once.

I do this in both the information/warning helper and the Yes/No question helper. The question text can quote code just as easily. The catch is that any caller deliberately passing HTML, like bold text or line breaks as <br>, would now see raw tags. Callers probably use plain strings with \n, but I should grep for markup in message text to confirm. A test should show a message containing "<table" and check that the label's text format is plain and the literal string comes through unchanged.